Text in a vertical font family (a name starting with "@") is measured and drawn with the face of the same name without the "@". Several source files each carry their own private copy of that rule, under different names and with slightly different checks, so they can drift apart. I want one shared rule used everywhere, so that measuring, drawing and coverage checks always agree on which face is meant.

In this file, `MeasuringFont` lives in an anonymous namespace. It returns the font unchanged unless `StartsWithAt` matches its name. Otherwise it returns a copy with the first character dropped. Two places use it. `GetPDFCharSpacing` measures the whole line's width `W` with `TextSizeW`. `LayoutTextPart` falls back to `TextSizeW` for a preceding character whose `info.Width(p)` is zero. The font-mapping source has the same logic as a private `FaceFont`. A third file has one more copy that tests `name.empty() || name[0] != u'@'` by hand. Three copies of one rule is the problem. I could keep them and try to keep them in step, but that is exactly how they can drift apart.

So I am making `FaceFont` a public function in the font-mapping header, defined once next to `TkmMapFont`. I will delete every private copy and call `FaceFont` at both measuring sites here. `InAnsiRange` stays local in this file. One thing needs a look: the hand-written copy guards against an empty name, so I should confirm `StartsWithAt` returns false for an empty string. While I am in the mapping code, I will also cache `CoversText` results for plain text in U+0020..U+00FF, keyed by family, bold and italic. Layout asks about that range repeatedly. A test should check that an "@" family gives the same character spacing and natural widths as its plain name, and that a name without "@" is left as it is.